Today the result list treats every word alike, so a pattern such as c.t gives everyday words and obscure ones in plain length and alphabetical order. When a dictionary has commonness ranks stored beside it, users want three things. First, an option to put the most common words first within each length group. Second, a way to hide words rarer than a chosen rank. Third, hovering over a word should show its rank. A dictionary with no ranks must behave exactly as it does now, even with these options turned on. This needs an end-to-end test in the main-window options tests.

The main window already reads options such as ViewSorting and ViewLengthGrouping from the settings store and passes them into SearchSettings. MatchListWindows paints the rows and shows a tooltip only when a row is cut off, either because it is too wide or because its bottom passes the viewport. This change adds new settings on the options side: ViewCommonFirst, ViewMaxRank and ViewRareLighter. They feed search.commonFirst and search.maxRank, and the list learns a rank lookup through setRanks. This test file still has nothing that exercises the new settings through a real window with a real ranks file. Such a test would catch wiring gaps that unit tests on the options table miss.

I write the test in the style of the existing fixture tests. I build a CommonnessRanks with cyt at 10, cot at 20 and Tailor at 35, and save it as words.qcr beside the test dictionary. For each case I remove the file first, so an unranked case never sees a file left behind by a ranked one. I then open a Fixture with ViewCommonFirst set to 1 and the chosen ViewMaxRank, and search "c.t". Without ranks, the result must stay cat, cot, cxt, cyt even with a max rank of 100. With ranks and a max rank of 100, the order becomes cyt, cot, cat, cxt. The ranked words come first, and the unranked ones keep their alphabetical order after them. With a max rank of 20, only cyt and cot remain. That pins down both that unranked words count as rarer than any ranked one and that the cut at 20 keeps the word ranked exactly 20.

For the tooltip, I find the MatchListWindows child, point at the centre of row 0 and wait with QTRY_COMPARE on QToolTip::text(). The row "cyt" is short and not cut, so the tooltip can only appear because of the new rule that a ranked word always gets one. The expected text is the word, a newline, then "Commonness rank 10 (1 is the most common, 95 the rarest)". I check it only in the ranked cases, because the max-rank-20 case still has cyt first.

I need QFile and QToolTip includes, plus the CommonnessRanks and MatchListWindows headers. I clean up the ranks file at the end so later tests in the class see a dictionary with no ranks.